The main window's "PAK file:" and "Directory:" captions and the difference dialog's title and labels always appear in English, whatever language the user runs. They should show in the user's language, as the program's other texts should, so non-English users see a consistent interface.

Today MainWindowControls fills Label1 and Label2 with literal English captions. The difference dialog builds its template with kDiffTitle copied into a fixed title array, and creates and measures its controls with the raw control.text. Nothing passes through translation, so these strings never follow the user's language. I want the captions named as shared constants in the layout header. That lets a translation lookup key on them, and MainWindowControls then returns Tr of each. Translating at the point of use keeps the difference dialog's control table as plain English keys.

The dialog title can't stay baked into the template array, because its size would depend on the translated length. So I shrink the template title to one empty wchar_t and set the text with SetWindowTextW in WM_INITDIALOG. Measuring has to use the translated text too, or label widths will be wrong for longer translations. A test should check that MainWindowControls returns the translated captions. It should also check that an English setting still gives "PAK file:" and "Directory:".